When a user or device name contains multi-byte UTF-8 characters and the formatted event line runs past its fixed buffer, the line is cut at a byte count. This can split a character in half. Syslog entries, SNMP traps and device-log messages then carry invalid UTF-8. The cut should fall on a character boundary so every event text stays valid UTF-8 and fits its field.

Today the ACS event formatter, the trap queue client and the extdevd card-lock message push all write straight into fixed buffers with vsnprintf. vsnprintf stops at the byte limit and knows nothing of UTF-8, so a two- or three-byte character at the end gets split. We already have pduCopyField, which cuts at a character boundary through pduUtf8Cut. The simplest fix is a va_list variant that formats into a temporary, then hands the result to pduCopyField. I would rather not add a UTF-8 fix-up after each vsnprintf call. That logic would be copied in three places, and it could not tell a truncated sequence from a whole one without knowing the full length. The helper measures the length first with vsnprintf, then formats on a copied va_list. It handles a size of 0 and a negative length (a formatting error), and it yields an empty string for a size of 1.

Tests should cover the helper alone: a two-byte ü landing at different cut sizes, plus size 1. They should also check the trap queue with a € placed so it ends exactly at the 127-byte limit or straddles it. Finally, an end-to-end ACS card swipe with long mixed-width user and device names should produce traps of at most 127 bytes that are valid UTF-8. Those traps should keep the full user name, and the cut should land within a couple of bytes of the limit, so the new path does not over-truncate.